The download-kill test in update_road is flaky. When a download is killed partway and the next run resumes, the test expects the last archive line in the server log to be the resuming request with the right byte range. The server writes a line only when an exchange ends, and the killed run's exchange ends when the server notices the kill. That line can land after the next run's, and the test then fails even though resuming works. The check should hold whichever of the two lines comes last.

Right now ADownloadKilledAtAnyPointResumesFromItsRecord gathers `runs` archive lines and, when `have > 0`, checks only `asked.back()` for "range=[bytes=<have>-]". It also takes `asked[runs - 2]` as the killed run and `asked.back()` as the next run when it reports bytes fetched. That assumes the log order matches the order the runs started. The server logs an exchange at its end, though, and the killed run's exchange ends only when the server sees the connection drop, so the last two lines can swap. The transport probably keeps connections open now, which would make this more likely, but I haven't confirmed that.

I'll keep an index `next` that starts at `runs - 1`. If the last line lacks the expected range and `asked[runs - 2]` has it, I set `next` to `runs - 2`. The assertion then checks `asked[next]` and prints both candidate lines when it fails. `killed_run` becomes whichever of those two lines is not `next`. The total `fetched` sums every line, so the 105% bound is unaffected by the order. When `have == 0` there is no range to match, so `next` stays `runs - 1`.